The helpers that name value-parameterized test cases live in the front-end test header. Any other test that wants readable instance names has to pull in that whole fixture or copy them. They should be available from the shared hermetic-test helper header, so every test suite can name its cases the same way.

Right now this header defines NamedCase, its operator<< that prints caseName, and the CaseName functor that returns info.param.caseName for GoogleTest's name generator. Nothing here ties them to FrontEndTest or to Installation. They are generic naming glue, and they sit in the front-end header only because that is where they were first needed. I'll move them as they are into the header of hermetic helpers and add its gtest and ostream includes there. A third, naming-only header would also work, but the shared helper header is already included by the tests. Its top comment gets one sentence noting that it also covers naming.

In this file, <ostream> existed only for the operator<<, so that include goes. <string> stays because other code probably still uses it. The front-end header still has to see the definitions through whatever includes the helper header. That needs a look, and so does any suite that refers to NamedCase or CaseName without including either header. Tests should confirm that instance names and printed parameters come out the same as before.